The TMD writer benchmarks time the first DMPTMD call, the conductor walk alone, a later write, and the close of a file of 12 output times. None of them times a file's whole life as ashvel's run produces it: 12 writes, each flushed to disk, then the close. Without that, the cost of flushing per output time cannot be judged against a run that writes only once at the close. Such a benchmark is wanted, and it should report the finished file's size.

Today the benchmark file times pieces in isolation. BM_LaterWrite times a single write, and BM_CloseAfter12 times only the close, with the 12 writes left out of the timing. What ashvel's run pays per solution is probably the sum: the first write creates the file and datasets, every output time is flushed, and then the file is closed. Adding the single-piece timings does not reliably give that total. So I want a benchmark whose timed region holds all of it. It calls load_model once, then in each iteration runs write_at(10.0 * k) for k from 0 to 11, then file::tmdclosefile(1, status).

Each iteration is a new solution, so the writer probably names the files TMDBENCH.TMD2, .TMD3 and onward. Left alone, these would pile up in the working directory. With timing paused, I iterate over the directory, delete every entry whose name starts with "TMDBENCH.TMD", and record its file_size. That size is reported as a "bytes" counter, so a change to the flush or the layout that grows the file shows up next to the time. Deleting by prefix also catches any file left by the setup. Since the cleanup happens while timing is paused, only the writes and the close are measured. The header comment at the top of the file also needs to list the new case.